A damaged or hand-made calendar file can carry page margins that leave no page: a negative margin, a 1000-inch margin, or two opposite margins that together cover the paper. Opening such a file today accepts them, and layout and printing then work with nonsense. Such files should be refused with a clear error naming the margins, and the open document should stay unchanged.

Today ReadSettings reads the four margins through readMargin, which only scales the stored integer by 0.01, and then goes straight on to the layout and border enums. Those enums are range-checked, but the margins are not, so any value lands in PageSettings. From there a page is laid out inside inverted rectangles, and the printer coordinates can run far past int. I add a check right after the fourth margin is read. It rejects any margin below zero and any pair of opposite margins whose sum reaches the paper's shorter side. I use the shorter side for both pairs because the layout may turn the page either way. For PaperSize 0 I take 8.5 inches and otherwise 8.27. The program itself offers margins only up to 1.5 inches, so honest files are never near the bound.

Throwing Error here fits the way damaged files are already rejected. The message lists the four values. Tests in the damaged-files table should cover a negative top margin, a 1000-inch left margin, and 4.25 + 4.25 on A4. The last one lies past the A4 bound of 8.27, so it does not pin down the >= bound exactly.